The test helper that drains the message loop only makes three zero-timeout passes, so on a busy machine a queued notification, click or timer tick can still be pending when a test asserts. Tests that check a stray notification does no harm become flaky. The helper should reliably handle everything queued before it was called.

Right now pumpMessages calls runDispatchLoopUntil(0) three times on the MessageManager. That only drains what a few non-blocking passes happen to reach. When the machine is loaded and other messages are queued ahead, an asynchronous notification from the code under test can survive all three passes. The test then passes without that notification ever having run. I want a guarantee that every message posted before the call is handled.

My approach is to post a marker through callAsync that sets a shared flag. The queue is ordered, so once the marker has run, everything ahead of it has run too. I loop runDispatchLoopUntil(1) until the flag is set, capped at 5000 iterations so a broken loop cannot hang the suite. The flag is a shared_ptr because the lambda may outlive the call if the cap is hit. After that, the existing three zero-timeout passes stay in place to catch whatever those handlers posted in turn. The doc comment needs updating to say this.